The corpus test that converts every movie in each problem-search mode checks that each "Page 1" and "Symbol …" stream walks cleanly. It fails on pages whose shape edge data happens to contain bytes that look like an object tag naming a missing class. The edge records are plain data, not tags. The check should ignore such false matches inside shape edge data and still catch real broken tags elsewhere on the page.

Today the loop in MoviesConvertInEveryProblemSearchMode calls test::PageWalksClean(page) on every page and symbol stream. The walk scans the page for byte patterns shaped like a tag: an index below 0x80, then 0x80, then a known version. It flags any such tag whose index is no class. Edge records are packed binary, so they can contain that pattern by chance, and the walk reports a false failure. The cause is that the scan has no way to know which bytes are edge data. CheckShapePage already walks shape objects and knows where each object's edge records begin and end. It can report those byte ranges, ShapeEdgeSpans can wrap that, and WalkPage/PageWalksClean can take them as opaque spans to skip. That beats loosening the tag heuristic, which would hide real breakage everywhere.

Parsing the page needs the format level. I compute it per movie from the version byte, the same way the build test does: below 7 gives 0, exactly 7 gives 1, otherwise 2. A file shorter than 4 bytes gives 0. If a page does not parse as a shape page, ShapeEdgeSpans returns no spans, and the walk stays as strict as it is today. The test should confirm that pages with edge data now walk clean in every mode. It should also confirm that more than 10 movies convert per mode.